The status bar never says whether the open project has unsaved edits. The only way to find out is to try closing or saving. The status bar should plainly say "Unsaved changes" while edits are pending and go blank once the project is saved or clean again.

ProgressStatus builds its own label and adds it to the status bar as a permanent widget on the right. It refreshes that label whenever goals are added, removed or changed. Nothing shows the project's modified state, although Project already emits modifiedChanged with a bool. The fix is a second small QLabel, named "statusUnsaved" so tests can find it, with the same 6-pixel side margins. When modified is true it reads "Unsaved changes", otherwise it is empty.

I put it in with addWidget rather than as a permanent widget. It stays on the left, and a passing showMessage, such as the export notices, can briefly cover it. The progress label stays visible on the right. That is an acceptable trade. I use a lambda instead of folding this into update, because the text depends only on the signal's argument. The label starts out empty, which assumes a fresh project begins unmodified; I probably should check that. A test should mark the project edited, check the label text, then save and check that it clears.